The random session fuzz test only compares bytes every 100 steps: it saves, opens and saves again. A single action can change the drawing without taking an undo step, take two undo steps for one change, or leave the document unmarked as changed. An Undo that fails to restore the file can also go unnoticed. Only the exact case the fuzzer happens to reach would show any of these. I want every action checked on its own. If the file text changes, that should be exactly one undo step with the document marked changed. One Undo should restore the text, and Redo should bring the change back. After every step, a save read back and saved again should give the same bytes.

Right now the session loop runs topAction and Settle, and only every 100 steps calls saveTwice through the menus. Between those saves nothing looks at the undo position, the Changed flag or the file text. A broken undo step only shows up if it happens to corrupt a later round trip, and even then the log is a long way from the action that caused it. So I want a check around each action and a cheap round trip after each step.

Comparing the file text itself would give false alarms. The window geometry, the zoom, the open dialog and the focus change just from using the windows, and none of that should count as a document change. The document writer now keeps that block separate and offers DocumentContentText, which leaves the block out and writes reals with '.'. I compare that text. I call ensureStored first so that an edit still pending in a field is in the document before I read it.

I wrap each top-level action in a unit helper. Before the action it records the content and UndoPos, and after it compares them. The helper wraps chooseObject, drag, new objects, the other menu commands, typing into a field, button clicks, tab clicks, and each key in a combo. Each combo key picks a new item, so each one is its own unit, and setFocus moves inside the loop for that reason. After the action I clear focus so a typed field is left the way the next action would leave it. Nested calls return straight to act. That covers depth_ > 0 for modal sessions, inUnit_ for a unit inside a unit, and a failure already recorded. A command together with the modal session it opens is therefore checked as one unit.

Any path that fires Undo or Redo sets undone_: menu, undoRedo, ctrlZ, and the Undo pressed while the mouse button is held during a drag. The check is skipped for those, because moving back and forth through the history legitimately changes UndoPos by something other than one. For any other action, the rule is that the content changed exactly when UndoPos moved by one, and a change needs Changed set. If that holds and the text changed, I run readBack. Then, if Undo is enabled, I trigger Undo and expect the earlier text, and trigger Redo and expect the later text. These steps go into the log as "check: Undo" and "check: Redo" so a failure report can be followed. Failures use FirstDifference plus Log.text, like the existing checks.

readBack writes DocumentText with an empty LiveWindows and the document's own roles. It parses that with ParseDocumentText into a new document, runs ProcessAfterReading on it, writes it again, and expects the same bytes. A parse that does not return ReadOk fails on its own. I call it after every step in the loop as well as inside checkStep, so problems show up at the step that causes them.

Every step now does several extra document writes and sometimes an undo and redo, so I cut FixedSteps from 600 to 300 to keep the run time similar. The watchdog limits stay the same. The header comment needs to describe the new per-action properties. Alongside this, an undo-session test should fix in place the cases the fuzzer could find: changes to the animation settings, and an edit drag of selected objects that does not include the current one. Each of those should be exactly one undo step that marks the drawing changed, and one Undo should restore the file.